The claim that two loaders handing a sound to the player's voice at once, around a new request, still leave the newest sound playing has no regression test. Nothing lets a test stop an offer between its "still the latest" check and its hand-over. Without a way to hold it there, the race cannot be reproduced reliably.

Offer in PlayerVoice takes offerLock_. Under it, Offer compares the request with latest_ and, if it is the latest, exchanges the delivery into offered_. The lock is what keeps an older loader, which checked before a newer request arrived, from displacing the newer sound after the newer one is already in the slot. I can't test that on timing alone, because the window is far too small to hit by chance. So I'm adding a public std::function member, offerCheckedForTest, that takes the request id. Offer calls it inside the lock, after the check and before the exchange, only when it is set. It has to be set before any Offer, because it is not synchronised. A hook is simpler than mocking the atomics, and it changes nothing when empty. The header needs functional.

The test uses two threads. It holds the older offer in the hook until the newer Offer returns, or for at most a second, since with the lock the newer offer can't return first. Both offers should report true. LoadOutcome(newer) should be true. Rendered frames after the ramp should carry only the newer sound's level. FirstFrameTime(newer) should then have a value.